When a current account's year has no balance row yet, the screen shows zeros. If two stations both open that year and save, each writes the row without any check, so one silently overwrites the other's figures. Sometimes their concurrent inserts deadlock instead. A save should only go through while the row is still missing. The station that comes second should be told the row was changed elsewhere, as it already is for rows that did exist. That keeps year balances from being lost without notice.

Today a RegistroCarregado is either empty or holds the row the screen read. When SaldoAnoConta finds no contascorrente_saldo row for the account and year, it leaves the loaded record empty. ConfereCarregado then returns an empty record without checking anything, so the save proceeds blindly. RecarregaRegistro likewise returns an empty record when no row comes back. Nothing remembers that the screen saw the row as absent, so a station writing later has no way to tell that another wrote it in between.

I'll let a RegistroCarregado record "shown as missing". It is a record built from just the key columns through AcrescentaColuna, plus a flag. In ConfereCarregado, for such a record, I first take a named lock keyed on the table and key values, held until the transaction ends. Then I run a FOR UPDATE read of the row and throw RegistroAlterado if it exists. A FOR UPDATE on a missing row alone isn't enough: two stations would both find nothing and then collide on their inserts, possibly deadlocking. The named lock makes the second one wait, and it then finds the first one's row. RecarregaRegistro must keep returning the "missing" record while the row is still absent, not an empty one, so the next save is still checked.

SaldoAnoConta has to produce the missing marker. In GravaContaCorrente the RegistroAlterado needs catching so it becomes the result's message with alterado set. That catch probably wraps both checks. A test should run two processes saving the same unwritten year and expect one to succeed and the other to be refused, with no deadlock.